The demo generator's palette bitmap (bmp\plt\Palette.bmp) needs to change shape. The palette block should sit in rows 8 through 23 of a 16-wide, 24-tall image, with an all-zero band above it. The system's bitmap loader must still read the file correctly and find each palette index where the new layout puts it.

Today the MakeDemo test expects Palette.bmp to be 16×16, with index 17 at flat position 17, meaning row 1, column 1 of a block that starts at row 0. The generated palette now places its 16×16 block of indices at rows 8..23 of a 24-row image. So the height check becomes 24, and the position check has to move by eight rows. Index 17 belongs at block row 1, column 1, which is image row 9, flat position 9*16+1. I write that offset out in the test so the row arithmetic is plain, and I add a short comment naming the row range.

I also want to pin down the padding above the block. Checking that m_vecIndex[0] is 0 confirms only that the first pixel of the top band is zero, not that the loader keeps the block in place. The generator code that writes the palette probably needs a matching update. Any other consumer that assumes the palette starts at row 0 still needs a look.